On 32-bit x86 builds without SSE2 math, doubles are computed at whatever precision the thread's x87 control word holds. MinGW's main thread and every Linux thread run at 64 bits, so 128 / 25.6 gives 4.999… and truncates to 4. Every thread needs true IEEE double arithmetic so results match across builds.

This file's PlatformRunThread copies the ThreadStart, frees it and calls the procedure straight away. The static OsInit object fills the Os table before main through PlatformOsReset. Neither touches the floating-point state, so each thread keeps whatever control word the runtime or OS gave it. The new PlatformFloatInit sets the x87 to 53-bit precision, round to nearest, with all exceptions masked, and does nothing on SSE2 builds. So the fix is to call it at each entry point this file owns: in the thread trampoline before copy.Proc, and in OsInit before PlatformOsReset. Doing it in the static initialiser rather than only in main means tests and other programs that link the platform but have their own main also get it.

Static initialisers in other translation units may still run earlier, and their order is unspecified. That is why main also calls it again, and why library loads reset it after a library's start-up code has run. A test should start a thread through Os.StartThread and check that PlatformFloatPrecision returns 53 there and on the main thread. It should also check that (int)(128 / 25.6) is 5.